The terrain-brick tests and the other gameplay tests use Polish names for test-local variables, helper structs and fixture helpers, for example przed, ostatnia and Przypadek. The game's own identifiers stay Polish, and that is fine. Mixing in Polish test scaffolding, though, makes the suites harder for English-speaking contributors to read and extend. The wanted result is that every name local to the tests reads in English, with no change to what any test checks or to its expected values.

In this file the brick tests keep their locals in Polish. There is przed for the draw count taken before TEREN_CEGIELKI___SetParams, ostatnia for the last active brick in the fourth row, and a Przypadek struct that pairs a velocity with the expected pixel step. These are purely test scaffolding. The identifiers from the game code under test stay as they are: TablicaCegielek, strCegielkaTerenu, bAktywna and the TEREN_CEGIELKI___ functions. Renaming those would reach into production code and is not the point.

I rename przed to before, ostatnia to last and Przypadek to Case. In the table-driven loop, the braced initialisers name the first element's type explicitly, so that spelling has to become Case too, or the list no longer deduces. Nothing about the values changes. The 36 active bricks, the 36·4 random draws and the coordinate arithmetic from 400 − 9·46/2 stay literally the same, so the tests pin down exactly what they pinned before.

The same renaming runs through the sibling test files and their shared well fixture. Those renames include Stos→Stack, Wiersz→Line, Losowania→Roll, Losowan→Rolls, IleWStanie→CountInState, KOLUMN→COLUMNS, LINIA_Y→LINE_Y and Straznicy→Sentinels, which are helpers that several suites call. Those definitions and every caller have to change together, or the build breaks. I should still check for any remaining callers of the old names in suites I haven't touched. The proof is a clean build and the full suite passing unchanged.